The user-facing messages of urc-sim are written inline across many source files: listen errors, usage errors, option help. That makes them hard to review, keep consistent or translate. Collect every message the program shows in one place so the wording can be read and changed in a single spot.

In LinkServer::listen, three error strings are built inline with QStringLiteral and arg. The first is used when the path exists but is not a socket. The second is used when a probe connection within 500 ms shows that another remote already listens there. The third is used when m_server->listen fails, and it appends m_server->errorString(). The command handlers and the ctl and serve entry points follow the same pattern, so the wording is spread across files and the same phrasing drifts. I am moving each message into a shared header of text functions in a urcsimtext namespace, one function per message. Each function takes the values to fill in, such as the path and the server's error string. I prefer this to a shared format-string table because each call stays typed and the argument order cannot slip.

In this file only the message source changes. The control flow stays the same, and so do the stale-socket removal and the false returns. The new header has to be included here and in the other files that use it. A test should pin the exact text each function yields for a given path and error string, so that later edits to the wording are deliberate.